On a scaled screen (for example a scale factor of 2 or 3), clicking the picture sometimes selects the neighbouring cell. A press near a cell boundary can land in the wrong cell. Every device pixel should map to the picture pixel drawn under it, so clicks always pick the cell the user actually sees.

Today mousePressEvent emits mouseDown with event->position().toPoint(). At factor 2, device pixel 265 is 132.5 in logical coordinates. Qt has already rounded a child widget's local position to the nearest whole pixel, and toPoint rounds again. Either way the press goes to picture pixel 133, but the pixel drawn there is 132. At cell edges that picks the next cell. The correct mapping is to floor the unrounded coordinate. The window-relative scenePosition still carries the fraction, so I subtract the widget's offset from mapTo(window(), …) and floor the result with qFloor.

Events sent straight to the widget may have no real window position. So I only trust the window-derived point when it lies within one pixel of position() on both axes, and otherwise I floor position(). A test should run at factors 1, 2 and 3. It should check that the grabbed view draws each picture pixel as a factor × factor square. It should also send presses on the first and last device pixels on each side of cell boundaries, plus the far corner, each built the way the platform delivers them, and check that the reported cell is correct.